The date fields in the attendance search window, the lead editor and the customer editor each set up their own date picker. Their blank and format handling differs. The customer birthday and lead date use a 1900-01-01 "blank" sentinel, while the attendance range pickers cannot be blank at all. A search by date can also run with no start or end date entered. All of these pickers should share one blankable date box that behaves the same way everywhere. A date-range search should refuse to run, and say so, when either end is missing.

Right now the attendance window's header declares m_first and m_last as QDateEdit, and the .cpp builds each with calendar popup and yyyy-MM-dd format. The lead and customer editors also build QDateEdit boxes by hand, with a file-local BlankDate of 1900-01-01 and special value text. A DateBox class already exists next to EditButtonBar. Its blank means minimumDate, 1752-09-14, and it offers value() and setValue(). I am moving it into its own DateBox.h so these forms can include it without dragging in the binder header. Reusing it removes the duplicated sentinel logic. It also makes the minimum and blank representation the same in every form.

In this header I only forward-declare DateBox and retype the two members and the firstDay() and lastDay() accessors. Code that calls these accessors needs a look, but DateBox derives from QDateEdit, so it should still compile. The range pickers now start blank, which makes date() the minimum date. Probably DateBox::date() should become invalid when blank, since search() will check first.isValid() and last.isValid(). If either is invalid, search() shows a message and focuses the missing box. The customer editor should connect to DateBox::valueChanged. Tests should pin down that a blank box round-trips to a null QVariant, and that a range search with one end blank does not run.